The preferences logic tests are tied to the old test helpers: a `boxes` recorder, `StartUnlocked`, and a catch-all `refuse_writes` switch. They also copy box wording and chooser titles word for word. The scripted dialogue is now shared with the Win32 and Qt window tests, so these tests should use it. They should check what the preferences logic itself decides: which rows remain, what gets stored, and whether a box or an error appears. Tests pinned to wording that lives elsewhere break for the wrong reasons and hide real regressions.

The fixture for `PreferencesLogic` stores a folder list in the `VeilboxHideFolderPath` setting and writes a `Dat.sys` whose one entry uses the first store. It calls `StartUnlocked` and then opens Preferences. The tests read and script every message box and folder chooser through a `boxes` object, and they make a save fail by setting `platform.refuse_writes`. The window tests now build on a shared home fixture with a scripted `dialogue`, which a `MainWindowDialogue` wraps. To stay in step, the logic tests should probably start the same way. So the fixture moves to `StartLoggedIn`, and every `boxes.` becomes `dialogue.`, covering answers, folders, chooser starts and the recorded boxes.

The main problem is what the tests assert. The remove refusal compares the whole sentence about `/A/` being in use. The edit test compares the chooser title "Select Folder...". The wording probably now belongs to the dialogue layer rather than the logic. A logic test that copies it fails whenever the text is reworded, even if the decision is unchanged. For the refusal I only require that exactly one box appears. For edit I keep the chooser's starting folder, because the logic passes the row's path and that is its decision. I drop the title check.

The second-opening check has the same issue. It clears the rows and reopens Preferences to prove the same window is reused. That reuse is a property of how a window is kept open, not of the rules. I remove it here. I still need to confirm that the view tests cover it, so the behaviour does not go untested.

Some checks should get stronger. After the user confirms removal of the second row, the test counts only the remaining rows. Checking that exactly `{"/A/", store_a}` remains catches a removal of the wrong row, which a count cannot. For the failed save, the switch becomes `refuse_setting_writes`, so only the setting write fails and other writes the fixture relies on are untouched. Instead of peeking at the last box's title, I expect the full list of titles to be just "Error". That also catches an extra box shown before it. After the failure the window stays open and `session.stores.Text()` still equals the stored text. After the second OK, the window closes and the setting holds `store_a*moved*`. The setting is what lasts between runs. I drop the matching in-memory `session.stores.Text()` check after that OK and keep only the setting as the thing to pin.

The About test runs System Info once starting and once not, and expects a box only when it fails. Its text is currently a literal sentence. I include `app/SysInfo.h` and compare against `kSysInfoUnavailable`, so the test and the product share one source for that message. I compare text and title together with `std::tie`, with the title kept as "Veilbox". Because the loop makes the failing run the only one with a box, index 0 is the right box to inspect.

Edge cases are mostly about order. The `Yes` answer must be scripted before the remove click that asks for confirmation. It must also be scripted before the failing OK, because the error box consumes an answer. Cancel must still close the window and leave the stored text unchanged, so a fresh opening starts from the stored list. The edited row must stay selected at index 1.